Allocating a UTF-16 buffer for a huge requested length can throw an exception instead of failing quietly. Callers expect the allocation helper to return null on failure so they can report an out-of-memory or size error and keep going. Oversized lengths should fail the same way.

AllocateUnits clamps a negative length to zero, then calls nothrow new[] for length plus two char16_t units, zero-initialized. The nothrow form covers a real shortage of memory. It does not cover an array count so large that new[] cannot compute the byte size. In that case the implementation throws std::bad_array_new_length rather than returning null. A very large int64_t cast to size_t and incremented by two can also wrap. So callers that only check for nullptr would get an exception they do not handle.

I plan to reject such lengths up front. The limit is PTRDIFF_MAX divided by sizeof(char16_t), minus the two terminator units. That keeps the total byte count within ptrdiff_t, which is a reasonable upper bound for one object, and it fits int64_t with no overflow. Lengths above the limit return nullptr, which is the path callers already handle. PTRDIFF_MAX needs <cstdint>. A test should check that a length at INT64_MAX, and one just past the limit, yields nullptr without throwing. It should also check that negative and small lengths still give zeroed buffers.